A single connected client can currently flood the server with chat or other messages that get relayed to everyone. Every incoming message goes into one shared first-in-first-out queue that the socket timer drains one message per tick. A chatty or malicious player therefore both spams other players and delays everyone else's game commands behind their backlog. I want relayed messages rate-limited per connection: excess ones are dropped, and sustained abuse closes the connection. Queued messages should also be drained fairly across slots, so one client's backlog cannot starve the others.

Right now `received` feeds bytes through the slot's `MessageCutter`. Each complete message is appended to `m_receivedlist`, a plain deque of `Queued` entries holding the connection id, the slot and the text. The only protection is the per-slot `queued` counter against `kMaxQueuedMessages`, which closes the slot when it is exceeded. `socktimerTimer` pops the front entry, and `purgequeue` erases entries with `std::erase_if`. So ordering is strictly global FIFO, and nothing distinguishes a relayed chat line from a game command. A fast sender fills the queue ahead of everyone else and still stays under the cap.

I'll give each `Slot` a `ChatLimiter`, probably a token bucket. `take(now)` returns a verdict of allow, `Drop` or `Close`. It only applies to messages that `isRelayedMessage` recognises, so ordinary game traffic is never throttled by chat. That is why the server now keeps `m_clock`: the limiter needs timestamps. The limiter is reset in `accept` so a reused slot doesn't inherit the old bucket. A dropped message never reaches the queue and doesn't count toward `queued`. A close verdict goes through `markclosing(number, true)` and returns, the same way the queue-overflow path does.

For fairness, I'll replace the deque with a small queue type. It exposes `push(slot, connectionId, text)`, `takeNext()` returning `std::optional<Queued>`, `purge(connectionId)` and `empty()`, and probably round-robins over the slots. I could just sort or interleave inside the deque, but a dedicated type keeps `socktimerTimer` and `purgequeue` simple. The `Queued` struct and the rest of the timer handling should stay usable unchanged, though I still need to check the remaining users of `m_receivedlist`. Tests should pin down four things: a burst of chat beyond the limit is dropped and not relayed, a sustained flood closes the slot, non-relayed messages pass untouched, and two slots with queued messages are served alternately rather than one draining first.